The caches of stretched and turned pictures charge each entry only for its image bytes. Each copy also holds an outline polygon with a point for the corners of every row's run of visible pixels, and that memory goes uncounted. For tall or ragged pictures the caches can hold far more than their budgets say. Each entry's cost should cover everything the copy keeps.

At present `CostKb` takes only the `QImage` and divides `sizeInBytes()` by 1024, with a floor of one. Both `Stretched` and `Turned` insert a `TShapedCopy` into `Fstretched` and `Fturned` with that cost. The copy also carries `outline`, a `QPolygonF` built by `VisibleOutline`. It holds corner points for each row's run of visible pixels, so it grows with the picture's height and how ragged its edge is. That memory sits in the cache uncharged, so `kStretchedBudgetKb` and `kTurnedBudgetKb` understate real use.

I'll have `CostKb` take the whole `TShapedCopy` and add `outline.size()` times `sizeof(QPointF)` to the picture bytes. The sum stays in qint64 before dividing, so it can't overflow int, and the floor of one stays for tiny copies. Passing the whole copy is better than adding a second argument at each call site: any later field gets counted in one place. Both insert calls then pass the copy itself. This ignores the polygon's own overhead and spare capacity, which is a small and acceptable underestimate. A test should check that a copy with a large outline costs more than its bare image, and that a tiny copy still costs one.